Every Clipboard test builds a temporary directory tree through a shared fixture, but only the test that copies real files to the clipboard uses it. The fixture is boilerplate that creates files for tests that never touch them. The Clipboard tests should only set up what each one needs, and they should keep checking the same clipboard behaviour as before.

Right now the Clipboard suite is a ::testing::Test subclass whose only member is a kestrel::test::TempTree, so each TEST_F constructs and tears down a tree. FileManagersGetTheExactPathsBack is the only test that calls tree.file. AnEmptyListLeavesTheClipboardAlone works only with clipboard text and CopyFilesToClipboard({}). TheDataHoldsAllThreeFormatsInOrder feeds literal paths to FileListMimeData. Neither of those two references the tree. The simpler shape is to drop the fixture class and declare the TempTree as a local at the top of the one test that needs it. The local lives until the end of that test, so the files still exist while the clipboard is read back. This matches the fixture-free style I'm also moving the shared-state tests to.

The suite has to convert all at once. GoogleTest rejects a suite that mixes TEST and TEST_F under the same name, so all three become plain TEST and the Clipboard class goes away entirely. None of the assertions change. The tests still pin down that file managers get the exact paths back, including a non-UTF-8 name, that an empty list leaves "kept" on the clipboard, and that the three formats come out in order.